The write-behind queue identifies an output file by its raw descriptor handle and has to carry the file system pointer alongside it. This makes it the last caller still on the handle-based file API, now that output is moving to objects that own their file. Because descriptors get reused, it also needs a fragile rule: forget a handle before closing it, or a hint may land on some other file. The queue should work on the output file object itself and do its hints through that object. Forgetting a file should mean waiting until no work on that object is left.

Right now `WriteBehind` queues `Piece`s that hold a `FileSystem*` plus a `FileSystem::Handle`. The work callback takes both, and the process-wide instance in `OutputsWriteBehind` calls `fileSystem->WriteOut(file, ...)` and `fileSystem->DropCached(file, ...)`. `Forget(handle)` waits on `worked_` until `Pending(handle)` is false. `Pending` checks `working_`, which is a handle reset to `kNoFile`, and then scans the queue. The header warns that the caller must forget before closing, because a reused handle would otherwise pick up hints meant for a different file. The rest of the output path is moving to `OutputFile` objects that write, finish, sync and close themselves. So the queue is the odd one out, and callers would have to dig a handle back out of an object just to feed it.

I'll key everything on `OutputFile*`. `Work` becomes `(OutputFile*, from, size)`, and `Piece` drops its file system pointer. `working_` becomes a `const OutputFile*` that starts and resets to nullptr. `Forget` and `Pending` take `const OutputFile*`. The per-file hints then go through the object: `file->WriteOut(from, size)` and `file->DropCached(...)`. I expect those calls need to exist on `OutputFile`, and that is worth checking. `OutputWrittenBehind` still takes the `FileSystem&`, because the decision to queue anything, `TakesWriteOutHints()`, belongs to the file system and not to the file. I considered keeping the handle and adding the object next to it, but that keeps two identities for one file, and the old reuse hazard just turns into a question about which one to trust.

Pointer identity has its own reuse problem: a freed `OutputFile` could be followed by a new one at the same address. The contract therefore becomes "forget before the file ends". The work dereferences the pointer, so forgetting is now needed for correctness, not only to avoid a stray hint. Every owner has to call `ForgetOutputWrittenBehind` before destroying or closing its `OutputFile`, and those call sites probably need a pass. The fallback path for when the thread cannot start calls `work_` inline with the same three arguments. The fast return in `Forget` when `unfinished_` is zero stays as it is.

The tests need real file identities in place of integers. An array of trivial never-written `OutputFile` subclasses, reached by index, gives stable distinct pointers. The tests should still pin down three things. Forgetting a file with nothing queued returns at once. Forgetting a file waits for its own piece even when another file's piece is ahead of it. Pieces run in queued order and all finish when the queue is destroyed. Other tests that write through handles, such as the zero-counting one, move to the object API as well.